The precise Vimshottari mode gives one answer for one convention, but the dates depend on convention choices: the ayanamsa, the length of the dasha year, and whether the Moon is taken at its apparent or geometric position. To see how far these choices move the birth lord, the balance and the periods running on a given day, a user has to rerun the tool once per choice. The geometric Moon cannot be chosen at all. `--year-days` takes only a number, not names such as julian, gregorian, tropical, sidereal or savana. Users want a `--moon` option and a `--compare` run that shows the conventions side by side.

Today `TakePreciseArguments` knows nine precise options. It reads `--year-days` with `ReadDecimal` alone, so "sidereal" is refused as "not a number of days". `ComputePrecise` builds a `PreciseRequest` inline from the options, the birth details, the year and the second, and returns refusals as a `PreciseResult` with no chart. The Moon's position is never part of the request, so the uncertainty window's lambda calls `MoonSiderealLongitude` with only the ayanamsa. The JSON and text reports also say nothing about which Moon was used.

Two things are missing. One is a choice of Moon position that reaches every place the Moon's longitude is computed. The other is a comparison run. The comparison needs the same validated request as a single chart, since the same refusals apply: the stored refusal, the unknown ayanamsa, and an uncertainty above 360 minutes. I move the request building into an anonymous-namespace `RequestOf`, which returns an optional request and writes the refusal sentence into an error string. `ComputePrecise` and a new `ComputeComparison` both use it, and the comparison hands the request, `options.on` and the current time to `CompareConventions`. I could have built the comparison by calling `ComputePrecise` once per convention, but that would repeat the parsing and the report assembly for each row. It would also hide the request-level knobs that the comparison has to vary.

Parsing grows in a few places. `--compare` is a valueless flag like `--precise`, so both share a branch, and the message becomes "<option> takes no value" built from the argument. `--moon` takes apparent or geometric through `MoonPositionFromName`, and anything else is refused with its own sentence. `--year-days` tries `YearDaysOfName` first and falls back to a decimal, so plain numbers keep working, and the refusal now lists the accepted names. A comparison is a table, so with an explicit `--format` other than text, json or csv it is refused; a calendar format has no sensible meaning for rows. `--moon` and `--compare` without `--precise` get their own refusal. That leaves the existing sentence about the older options unchanged.

The chosen position has to follow the Moon everywhere. The request carries `moonPosition`, and the uncertainty lambda captures it next to the ayanamsa. The JSON moon object gains a "position" string. The text report adds a line only when the Moon is not apparent, because the apparent Moon stays the default. That line says what the geometric Moon leaves out: light-time, deflection and nutation, with the mean ayanamsa. For that last claim to be true, the sky computation must pass the full position flags when it asks for the ayanamsa, and not just the no-nutation bit. That is a change on the engine side.

The precise options table also grows to eleven entries. It probably decides which arguments count as precise, so a stray `--moon` is not taken for a classic option. That still needs a look.

Tests should pin the new refusals: `--moon true`, `--year-days lunar`, and `--compare` with `--format ics`, each exiting 64. More importantly, each comparison row should match a standalone run with that convention. For the default line, raman, 360 days (which should be reported as savana), sidereal by name, and the geometric Moon, the birth lord, the balance, the first Maha Dasha start after birth and the periods running on `--on` should equal the single-chart output.